Events pushed to the page from worker threads are currently posted to the main loop as scripts without any backpressure. We want delivery that keeps order and does not flood the page. Senders that wait on the page must never hang at shutdown. Separately, the startup trace should also record when the first screen appears, not only the first command.

Right now GtkShell::emit builds a script and posts it to the main loop with no limit, and the bridge hook only marks "first-command" in the startup trace. I'm moving events onto a PageEvents object the shell owns. That object delivers in order and in batches, and a sender that is not the main thread waits while the page is behind. The catch is that the waiting sender has to be released whenever the page can no longer drain. That happens when the window is destroyed, when request_exit runs, when the shell is torn down, and when g_application_run returns. So in run() I call launcher->shell->close_events() right after the loop ends, before end_main_loop lets workers go. This ordering matters because a worker blocked in emit would otherwise never reach the point where end_main_loop frees it. The call is guarded on shell being present.

For tracing, I rename trace_first_command to trace_command and make it use the call name it already takes. It marks "first-screen" the first time set_ui_phase arrives and still marks "first-command" once. A test should pin down two things. First, a worker blocked on a lagging page returns once events are closed at loop end. Second, events sent after close are dropped.